In the filter-conversion test data of ImportDefaultHooksTest, some rows put the pipe-style filter and its expected Qt filter on one line, while others put them on two aligned lines. The rows should follow the two-line layout the longer rows already use, so the table reads consistently and diffs stay clean. Test behaviour must not change.

Right now convertsFilters_data mixes two layouts. The "setup" and "no extension" rows put the pipe string after newRow and the expected Qt string on the next line, with the << aligned. "race files", "several patterns" and "odd part dropped" keep both strings on one line. This is probably what a formatter emits when line length or column-alignment settings get applied to only some lines. The mix makes it hard to scan input against expected output, and any later reformatting would add noise to diffs.

I will split the three short rows the same way the long ones are split, aligning the second << under the first. I am choosing that over folding the long rows onto one line, because those would overrun the line width. Only whitespace changes. Row names, the pipe strings such as "Text|*.txt|Dangling", and the expected strings such as "Text (*.txt)" stay the same. The test needs no new assertions. All it has to show is that every row still passes unchanged.